When an editor page whose file mixes two CP932 forms of one character is journaled and later recovered, the recovered page loses that per-character information. It also loses the note that saving would not give back the file's own bytes. Recovery should bring both back, so that a save after a crash writes the file as it was read. The user should still be asked before overwriting such a file.

The journal entry today holds the path, the encoding, the undecodable flag, the time, the text and the file's identity. Version 2 of the format adds a "file" line to version 1. The document now keeps the CP932 characters held in an unusual duplicate form as positioned entries, and it keeps an inexact place saying where a save would first give different bytes. The journal does neither. A recovered page would therefore save its mixed characters in the page's usual form. It would also skip the overwrite question that a normal open asks. I am adding forms and inexactPlace to JournalEntry and raising the format to version 3, with "forms" and "inexact" header lines. Those lines sit above the checksum, so the checksum covers them. Bumping the version, rather than slipping optional lines into version 2, keeps older readers from accepting a journal they would only half understand.

DecodeJournal must still accept versions 1 and 2, treating their forms as empty and their place as empty. It should reject a kept form whose character is not the one at its position in the text, since that means the journal is damaged. Probably the place text also needs percent-encoding, as the names do. Tests should round-trip a version 3 entry with forms and a place, decode older versions, and refuse a mismatched form. The recovery code that builds the document still needs a look so it sets the forms and the inexact file.